The test for SearchRecDateTime only compares its result with the library's own UTC-to-local conversion in whatever zone the run happens to use. If that zone is UTC, an ignored offset or daylight saving shift would still pass. Extend the test so a wrong offset actually fails.

Today the test sets the file's time to 2021-03-04 05:06:07.250, stats it, and expects SearchRecDateTime(record) to match UTCToLocalTime(EncodeDateTime(...)) within a millisecond. That expectation is computed by the same kind of conversion the code under test should perform. Under a UTC zone, local time equals UTC, so a version that skipped the conversion, or applied standard time all year, would still pass. March is also outside daylight saving in most zones, so no DST offset is ever exercised.

I will add a second check in the same test. Inside a scope that switches the process to CET, I set the modification time with utimensat to 1625375167 s plus 250000000 ns, which is 2021-07-04 05:06:07.250 UTC. I then expect the literal EncodeDateTime(2021, 7, 4, 7, 6, 7, 250), because summer time in CET is +02:00. A hard-coded value is the point: comparing again through UTCToLocalTime would only repeat the self-referential check. The zone must be restored when the scope ends so other tests keep their zone. The helper and its CET zone constant, included from support/ScopedTimeZone.h, need to exist. If they do not, I have to write them, and the helper has to handle any cached zone state, probably by calling tzset on entry and exit.